The BSIM1 and BSIM2 inverter-chain decks take about 6 % more Newton iterations than ngspice needs (20934 and 20226). A time point should end once its node voltages settle, as ngspice does for these levels, rather than also waiting on device currents. Convergence cost should then match ngspice.

Today a Newton point with BSIM1 or BSIM2 devices ends only when both the node voltages and the device currents pass the convergence test. ngspice runs no current test for these levels, so our extra check keeps points iterating after the nodes have settled. On the two inverter-chain decks this costs about 6 % more iterations than ngspice's counts. I plan to add a per-level trait in the device structs, NodesDecide, next to KeepsAtNewPoints, and set it on Bsim2 (and probably on the BSIM1 struct too). The convergence loop then skips the current check for those devices. I prefer this to loosening tolerances globally, because BSIM3 and other levels should keep their current tests. The loop code that reads the trait still needs a look.

The test runs both decks with verbose output and parses the number just before " Newton iterations" in stderr. It asserts a clean status and checks that the count stays below 1.02 times ngspice's reference. That bound catches the old 6 % excess but still allows small differences.